Some comments in the dispatcher tests are too long or only repeat what the code already says. The lookup helper has one that just restates its signature, and the comment on null-name refusal runs over two lines. We want shorter, plainer comments so the tests read quickly. Test behaviour must not change.

In the FrameworkDispatcher fixture, lookup carries a comment saying it looks the name up, returns the code and puts the object in found. The signature already says all of that, with its int64_t return and the DeviceWindow** found parameter defaulting to nullptr, so I can drop the comment. Further down, before the regi::DispatcherBase<WindowDispatcher::Wrapper> base is built, a two-line comment explains that a null name is refused everywhere, including by the base's removal, which the wrapper overrides. It also says an unknown name is refused there. I can fit the main point on one line.

One thing to watch is that the shortened version no longer mentions unknown names. I should check the assertions that follow still make sense to a reader without that remark, or keep a short mention if they don't. This is comments only: no code, expectation or status code changes, so no new test is needed. The suite should still build and pass as it does today. The same trimming is being done in other test files at the same time.